TextView, SearchBar and WebView each carry their own copy of the same caret-movement switch for left, right, Home and End. Caret behaviour should live in one shared place so the widgets cannot drift apart. TextView's Home and End must still stop at the wrapped line's ends.

Today TextView::moveCaret switches on CaretMove. Left and right step the caret with EditedText's previousPosition and nextPosition. Home and End ask the text layout for lineBounds at the caret, and do nothing if there is no layout. SearchBar and WebView have near-identical switches, except that their Home and End jump to 0 and to the end of the text. I will give EditedText a single move(CaretMove) that holds the one-line behaviour and have all three widgets call it. SearchBar and WebView can delegate every case.

TextView cannot delegate Home and End, because EditedText's version would send the caret to the ends of the whole text instead of the visual line. So only left and right go through edited_.move. Line start and end keep the lineBounds path, and the layout is fetched only on that path. Without a layout, Home and End still leave the caret alone, and setNeedsDisplay and scrollToCaret still run after every move. A test should check that left and right step the caret as before. It should also check that Home and End on a wrapped second line stop at that line's bounds, not at offset 0 or the text's end.